LineState describes the serial line with bare integers. Parity and stop bits use private numeric codes, such as 2 meaning even parity or two stop bits depending on the field. DTR and RTS are ints compared against enum constants. The Qt port has to translate every field back and forth, and callers and tests end up writing lines like {4800, 8, 0, 2, …} that are easy to get wrong. I want LineState to hold rate, framing and the two control lines in Qt's own serial-port terms and plain booleans. The port, the connection code and the tests should then read and write those values directly.

Right now LineState is six ints. The Qt port's lineState() turns QSerialPort's parity and stop-bit enums into small numeric codes through parityCode and stopBitsCode. applyLineState runs them back through qtParity and qtStopBits. It only sets data bits when byteSize falls between 5 and 8, and it derives the dtr and rts booleans by comparing dtrControl and rtsControl against kDtrEnable and kRtsEnable. The codes are an extra vocabulary that means nothing on a POSIX tty. The stop-bits code is easy to misread: 0 is one stop bit, 1 is one and a half, 2 is two. Both ends depend on those helpers agreeing.

I'll make the struct speak Qt directly. baudRate becomes qint32, and 0 still means leave the rate alone. dataBits, parity and stopBits become QSerialPort::DataBits, Parity and StopBits, defaulting to Data8, NoParity and OneStop. dtr and rts become bools. The header then has to include QSerialPort, which ties the port abstraction to Qt. I accept that, because the only real port is Qt's and the tests already link Qt. The alternative is to keep ints and just name the codes better, but that keeps the translation layer and its two directions in step for no gain. With Qt types, lineState() copies straight from port_, and applyLineState compares each field with the port and sets it only when it differs, so repeated applies don't re-program the framing. The defaulted operator== keeps working.

One edge case: the old range check on byteSize goes away. That seems fine, since the enum type rules out most nonsense values, though a cast integer could still slip through to setDataBits. The baudRate > 0 guard stays. Data bits and parity that the pty refuses are still read back from the port, so lineState() keeps reporting what actually took effect.

The callers change along with the struct. setDtr assigns the bool. openLink sets 4800, Data8, NoParity, TwoStop, DTR off and RTS on. The connection, protocol and main-window tests rewrite their LineState literals in enum form and check dtr and rts with QVERIFY. Anything else that builds a LineState positionally probably needs a look, because the field order is the same but the types are not.

In this test file, the open test should compare the whole state against the enum form of the connect settings. The framing test sets Data7 and EvenParity and checks that lineState() matches whatever termios actually holds, CS7 or not and PARENB or not. That pins down that reporting tracks the real port. The DTR test flips the bool on and off, checks it reads back each time, and checks that bytes still flow and the speed stays B4800.